Wrapped argument lists in the installer sources are indented with a single tab, while the rest of the project's formatting aligns continuation arguments under the opening parenthesis. The style is inconsistent and produces noisy diffs whenever a formatter runs. Re-wrap these calls to match the project style, with no change in behaviour.

In this file, UserWantsToRun and InstallRun::ShowCompletion each build a BAlert whose argument list runs onto a second line. That line holds B_WIDTH_AS_USUAL or B_WIDTH_FROM_WIDEST and B_INFO_ALERT, and it is indented one tab deeper than the statement. The alignment style wants those arguments lined up under the first argument after the opening parenthesis of the BAlert constructor. Tabs fill to the statement's indent and spaces make up the rest. I am changing only whitespace. Every argument, the alert->Go() == 1 checks and the restart_requested assignment stay as they are.

The same pattern appears in the sibling source with ShowDiskShortage, AskToContinue and CheckSystemResources, so I re-wrap those calls too. Where a line breaks more cleanly at a different argument, I let the line break move instead of hand-tuning the alignment. A test can only confirm that the build output does not change, and probably that a formatter run over these files leaves nothing to fix.